The entry for the typed non-standard equipment design amount is named as a "base", but every other typed figure of its kind is named as an "amount". The name should match the others, so code and tests read consistently and the field is not mistaken for some base value.

In this file, a constexpr array pairs each engine::Entry with a pointer to a box in OtherFeeBoxes. The row for the non-standard equipment figure uses Entry::NonstandardEquipmentBase, while its neighbours use ForeignReviewAmount, ExtraPrintingAmount and StandardDrawingsAmount. The fee table describes that figure as the amount, Role::Amount, labelled 非标准设备设计额, which is then multiplied by a typed rate. So "Base" is simply the wrong word. I'm renaming the enumerator to NonstandardEquipmentAmount rather than adding an alias. An alias would leave two names for one entry.

For this file the mapping stays the same: the row still points at &OtherFeeBoxes::nonstandardEquipmentBase. I'm leaving that member name alone for now, though it probably deserves the same rename later. Everywhere else the old enumerator appears needs updating too: the fee rule, the reachable-box checks, the invariant check, and the sample and test projects. The industry tests are also moving to KindProject and KindCondition. Existing tests should keep passing with the renamed enumerator, and should confirm the 50/0.15 and 80/0.17 inputs still reach the same box.